Calls that run directly inside the compiled dispatch loop repeat the same bookkeeping on every call. Each one works out again how many of the passed arguments the callee's parameters take, which slot-release list applies at the end, and where the next frame record goes, and it sets the depth limit after the frame is already built. None of this changes between calls at one site while the callee stays the same. Method calls are the interpreter's hottest path, so I want this entry and exit cheaper, with results, argument binding, released slots and "stack too deep" errors unchanged.

Today `loopCallee` gives back the parsed method, either from the site's cache (`loopFor`, `loopStamp`, `loopMethod`) or from `findLoopCallee`. `enterLoopCall` then takes the raw argument count. On every call it reads `compiled.parameterSlots.size()`, picks `releaseWithParameters` or `releaseSlots` depending on whether the count reaches the parameter count, and clamps the count. After placement-new it writes `m_LoopDepthLimit` into the fresh run. `skLoopFrames` also finds each record by multiplying the depth by the record size, in `room()` and in `top()`.

The count comes from the instruction (`in->b` for CallSelf, `in->c` for CallObject). Each instruction probably has its own call site through `in->x`, so a given site always sees the same count. The choice of release list and the clamped count depend only on that count and on the compiled callee, and the callee is already cached with the stamp check. That makes the site the right place to keep them. `findLoopCallee` will take the count and store `loopRelease` and `loopArguments` next to `loopMethod`. `loopCallee` will then return the site itself, and `enterLoopCall` will read the three fields from it instead of taking a tree and a count. When the object differs or its methods stamp changes, the lookup runs again and overwrites all of the cached fields together, so they can't go stale separately. `loopArguments` is a `uint16_t`. I should check that parameter counts always fit, which I expect, since release lists are already `uint16_t`.

I could also have cached only the parameter count and kept the comparison per call. But the branch and the clamp are exactly what I want out of the hot path, and storing a pointer to the chosen vector costs nothing extra. The vectors live in the compiled method, so the pointer lives as long as `loopMethod` does.

The depth limit becomes a constructor argument of the loop-call run. `skLoopCall` passes `caller.m_LoopDepthLimit` through. That drops the field write after construction, and the run is never seen with a zero limit. The check `frames.depth() > caller->m_LoopDepthLimit` stays where it is.

For `skLoopFrames`, I'll keep a next pointer and an end pointer and bump them by `sizeof(Record)`. `room()` returns the next slot while there is space. On first use it allocates and returns the start. After that, once the storage is full, it returns null. Since `pushed` and `pop` now move the pointer, they need the record type as a template argument. That means `skLoopCallScope::pop`, `leaveLoopCall` and `enterLoopCall` all change, and any other user of `skLoopFrames` still needs a look so it doesn't call the old untyped forms. I also need to confirm the capacity is never zero. With no room, the old depth test returned null right away, while the new first-allocation path hands out the start of an empty block. `m_Depth` stays, because the depth-limit check reads it.

Tests should cover calls with fewer, equal and more arguments than parameters, checking both the bound values and that the right slots are released afterwards. They should redefine a method between calls from the same site so the cached fields refresh. They should run deep recursion through loop calls and check that it still fails as "stack too deep" at the same limit, and that frames unwind cleanly after an error. Nested calls should show `top()` and `pop` agreeing after many push and pop cycles.